In a version 4 translation, every action of a later version is listed as "FLASH 5 Action", even when it belongs to a later Flash version. That misreports what the file needs. We are about to support newer actions: try/catch blocks and function bodies that give their registers names. Records of any kind need to report a correct version label. Registers need to be shown by the name their function body gives them. The jump that skips a catch block must not be read as the end of an if. Truncated try records must not be trusted for block sizes.

Right now `ActionRecord::renderFlash5` appends `codeText()` followed by the fixed text "FLASH 5 Action\n". Every version 5 class calls it from its `Render` when `isVersion4(version)` holds: `UnaryAction`, `DiscardAction`, `ActionStoreRegister`, `ActionPushDuplicate`, `ActionInitObject`, `ActionWith`, `ActionStackSwap`, `ActionCallMethod` and probably others. Once actions from later versions route through the same path, the literal 5 is wrong. I'll rename the helper to `renderLaterAction` and have it print `FirstVersion()`, so each class reports its own first version. Every caller changes only its name, and version 5 classes still print "FLASH 5 Action" as long as their `FirstVersion()` is 5, which I should confirm.

`UnaryAction` owns a `Form` enum that says whether the built text is pushed as an expression or resolved and appended as a line. Newer actions will make the same choice, so I'll lift it into `ActionRecord` as `ResultForm`. I'll keep `UnaryAction::Form` as an alias so existing tables compile unchanged, and add a `deliver` helper that holds the branch `UnaryAction::Render` has inline today. The alternative is to copy that branch into each new class, and it would drift.

For try blocks, `ExpressionTable::PrescanBranches` casts a record to `ActionTry` and reads `trySize()`, `catchSize()` and `hasCatchBlock()`. It must skip records whose body was too short, so `truncated()` moves from the protected section to public and keeps its behaviour. Otherwise a short record could feed garbage sizes into the try set. A forward jump that exactly spans the catch block, from the try end to try end plus catch size, adds no EndIf marker. I'll use 64-bit arithmetic there so the spans cannot wrap. Stale tries are dropped once the prescan offset passes their end. `Reset` and the first prescan call must clear this state.

For named registers I'll add a small `NamedRegister` pair of number and `string_view` name. The view points into the action block like every other record view, so the block must outlive the scope. `BeginRegisterScope` sorts by number, keeping the last entry for a duplicate. Scopes are popped in `TranslateAction` once the current offset reaches their end. Tests should pin several things. A version 6+ action in a version 4 translation shows its own version. A version 5 one still shows 5. A jump over a catch block adds no EndIf. A truncated try adds nothing. A duplicate register keeps the later name, and a nested scope ends at its offset.